Changes to a class's entries reach the rest of the program unevenly. Some edits go straight through the table model. The results protocol keeps its own copy of the entries and has to be rebuilt. The change journal cannot tell where a time came from: a run stopped by key or cleared by a reset is logged as an editor change.

Every change to the entries should be announced exactly once by the class store. The announcement should say what changed and where the change came from: key, button, light barrier, typed count, reset, editor or load. Anything that listens, such as the journal, undo or the protocol, can then trust one source of record. Results must reach the class file at once. Plain edits can wait for the editor's save points.

Today the class store tests change entries by reaching into the store's model, with calls like store.model().addRow(). They write a number field without saying who wrote it. The protocol side shows the same split: ProtocolModel takes a separate pointer to the entries, is rebuilt from a vector of run fields, and is patched cell by cell with setCell and recalculateRow. In the journal tests a recorder is told the current command source through setCommandSource before each run command. Even so, the time1 row of a key stop or a reset comes out marked "editor". The origin of a write is guessed from a side channel instead of travelling with the write.

The root cause is that the store does not own every write path. Some writes enter through the model and some through run control, and the announcement can only say ChangeSource::Load or fall back to a default. I want each mutation to go through the store: add, remove, sort, replacing the whole list, field writes and loading. Each one should carry its ChangeSource and produce a single StoreChange. The protocol should then read the store directly instead of holding a copy. Keeping setCommandSource and fixing its call sites would be smaller. But it is state that goes stale, and it cannot describe a light barrier write that arrives without any command, so I drop it. Run commands take the source as an argument instead.

The announcement's shape matters to listeners. A field change carries the entry, the field, old and new values, and no before snapshot. Adding an entry gives its index. Removing is an entries-removed change, and sorting, merging and loading are list replacements, all with entry -1 and a shared snapshot of the list as it was, so undo can restore it whole. Loading keeps its existing habit of announcing even when the file is damaged, and it should still announce only once. Reading the file into a fresh list and swapping it in under a model reset keeps that to one reset and one signal.

The edge cases are the refused input and the paths that write more than once internally. A typed "x" in a penalty count must change nothing and announce nothing. A valid "3" then gives exactly one field change from Typed. Stopping a run writes the time and also moves run state, yet only one change may reach listeners, and it must carry the key, button or barrier source rather than a default. A reset turns 65,430 into 0 and says Reset. A name edit through the model's setData must still come out as a Field change from the editor.

The existing tests need adjusting to the new calls: addEntry in place of model().addRow(), and a source argument on writeNumberField. StoreChange::Kind, ListField and ChangeSource need metatype declarations so they can be used as data-driven test columns. The protocol and journal tests also move to building through the store. The journal expectations change so that time1 rows are attributed to key and reset.

The new data-driven test should run each path against the same two-entry class, Kim with a timed first run and Lee with nothing. It should pin down several things: exactly one changed signal; the kind, class index, entry and source; old and new values for field changes; and a before snapshot of Kim and Lee for the list-level changes. It should also check that the class file matches the store right away for results and loads but not for editor changes. Last, the protocol's row count and run fields must equal the store's contents after every path.